With the MPRIS back-end, the system volume is not driven by the followed player. Today the host has to route volume through the media controller's own hooks. The back-end should install the followed player's volume as the runtime's system volume service when it registers. It should remove that service again on unregister. Tests need a way to exercise that volume against fake players on a private bus.

Right now the MPRIS host registration builds one session and a media controller on it, and the host calls the controller for `systemVolume` and `setSystemVolume`. I'm moving volume into its own object, `MprisSystemVolume`, built on the same session. Registration hands it to `MPSystemVolume::setSharedService`. Unregistration clears the shared service only when it is still ours, so the check is `as<MprisSystemVolume>`, and another back-end's service is left alone. Sharing the session, not opening a second one, keeps one bus connection and one view of which player is followed. I'm also updating the header comment about replacing earlier registrations.

The test fixture needs the same wiring. `connect` builds `_volume` from the same `_session` right after the controller. `TearDown` drops it before the session so nothing outlives the bus it reads from. Tests should probably pin down that reading and setting the volume reach the followed fake player's Volume property. They should also cover what happens when no player is present, and whether a player filter from `Options` is honoured.